In the main window, the person "Nueva" and "Editar" buttons, the Space and Insert keys in the persons list, and the context-menu edit entry do nothing unless the host program supplies its own person-editing callback. Without that callback they stay disabled, so most users cannot add or change a person from the main window. The main window should use the database manager's own person editor directly. That editor should store the person, save the data file and respect the file being in use by another program. Afterwards the group, country and person lists should show the result.

Today TFormMain leaves person editing to a callback in MainWindowOptions, `editPerson`. Without it, sbNueva_ and sbEditar_ are disabled, the Space and Insert keys in the list are ignored, and the edit menu action is greyed out. When the callback exists, AddOrEditPerson checks EnsureDataFile and Writable, calls it, works out the new person by comparing Persons' size before and after, then calls SaveDataFile itself. The manager's TFormItem already stores and saves a person, so the callback just pushes that wiring onto every host program. I want to call TFormItem::AddPerson and EditPerson directly and drop the option.

Those entry points take a manager::DataStore, not the workspace. So the window needs a store over ws_.db, the notifier and ws_.format. Its read-only answer has to follow the window's own shared-use state, because only the window knows about its guard_. I'll make a small local subclass that takes a `std::function<bool()>` and overrides ReadOnly. I'll build it in the constructor with `[this] { return !Writable(); }`, right after ApplySettings, so the format is already settled. Passing a flag by value would go stale once the guard changes. The lambda reads the state each time it is asked. The store is held as a unique_ptr in the header, declared through a forward declaration. The place editor and import window can share the same store later.

Since the editor can create or rename groups, the group combo has to be refilled after an edit. The fill code sits inline in OpenDataFile, so I'll move it into RefillGroups and call it from both places. Unlike the old inline code, RefillGroups has to keep the current group selection, looking it up by its id data and falling back to "[*]" at index 0. It also has to set updating_ itself and put back the previous value, so clearing the combo doesn't set off filtering while the caller may already be updating. RefillCountries also runs after an edit, and it could drop the chosen place, so I'll save SelectedPlace first and restore it afterwards.

The editor now checks shared use itself, so AddOrEditPerson keeps only EnsureDataFile. It uses the id the editor returns, wrapped in an optional where empty means cancelled, in place of the old size comparison, and it no longer calls SaveDataFile. The new or edited person is highlighted in the list but not loaded, so the chart stays as it is. Everything that gated on options_.editPerson goes: the button enabling, the key handling and the menu action.

A test should drive the modal TFormItem from a queued timer. It should fill in a new person and check that the counter and the highlighted list row update while CurrentPerson stays -1. Then it should edit the same person through the Space key and check the new name. It should reload the data file to confirm the save happened. Finally it should choose the person and check the place and the hour. If the editor refuses the input, the test must reject the dialog rather than hang.